Bound text boxes and memos silently cut whatever does not fit the column, so a long paste or typed text loses its tail without anyone knowing. A memo with a five-character limit stores only "abcde" of "abcdefgh". Text should never be truncated. The save of a row holding text longer than its column should be refused whole, with a message naming the column, its limit and the length typed. No part of the row is written and the typed text stays in the box. A character outside the basic plane, such as an emoji, should count as one. A box limited by its window should say so when a paste does not fit.

Today a bound control holds to a maximum length and cuts the text before it reaches the data control. The existing test proves it: a BoundMemo with setMaxLength(5) bound to "Aspira" and given "abcdefgh" leaves only "abcde" in dc->value. The user gets no sign that anything was dropped, and the cut text is what gets stored. For free-text fields such as comments and comforts, that is silent data loss. I want the box and the data control to carry exactly what was typed, even 100000 characters, and the check to happen at the one point where it can be refused cleanly: the data control's Update.

The code suggests another route: keep feeding the column size into the widget as its max length, so the widget itself refuses the extra. I am not taking it. A widget limit still drops the part of a paste that does not fit, and it measures UTF-16 units, not characters. So the length check goes in Update, against the column's declared size, counting code points. When a value is too long, Update throws DbError and writes nothing of the row. The description names the column and its limit, as in "«Apellido» admite como máximo 255 caracteres", and gives the typed length with a thousands separator ("100.000"). The windows that save through the data control should then show that message, keep the entry's text, and leave the save command enabled. The listing-editor tests expect this for "Comodidades" at 2.000, and those screens still need a look.

There are three edge cases. 255 emoji are 510 UTF-16 units but 255 characters, so they must be accepted. A row where one field fits and another, "Aspira" at 256, does not must be refused as a whole, leaving "García" in place. Once the overlong field is brought down to 255, the same row saves both values. A box whose limit is set by the window still exists. Inserting text beyond that limit must keep the part that fits and tell the user: "Este dato admite como máximo 5 caracteres: lo que no cabía no se tomó."

The test replaces the truncating memo check with a new one that pins all of this down. It checks that the text is kept in full in the box and in the data control. It checks the DbError message and that nothing of the row was stored. It checks the code-point counting at the exact boundary, the successful save after the fix, and the single dialog message when the window-limited box is given too much.